The header for physical quantities and units (CUnit and CQuantity) is only partly documented for the documentation generator. Several public members, including the constructors, setters and simple getters, have no doc comment. The file also has no file-level entry, so it is missing or thin in the generated API reference. Every public member should get a short description of what it does, and the file should appear with a brief summary. This should match the documentation being added across the other framework headers, so readers of the reference get a complete and consistent picture.

Right now the header opens with a plain comment block that explains quantities, base units and the "%v" conversion expressions. The generator does not pick that block up as file documentation. Inside CUnit, only the conversion getters such as GetToBaseConversion carry /// comments. The two constructors and the four setters (SetUnitAcronym, SetUnitName, SetToBaseConversion, SetFromBaseConversion) have none, and neither do GetUnitAcronym and GetUnitName. In CQuantity, the same holds for GetMainQuantity, the SetUnitManager setter, SetQuantityName and GetQuantityName. The odd getter that is also named SetUnitManager is already documented, so I leave it alone.

I will add a \file and \brief at the top and keep the existing prose comment beneath it. Rewriting that block into Doxygen form would churn more text and gain nothing. Each undocumented member gets a one-line /// comment. I keep them factual and limited to what the inline bodies or existing comments support. The two-argument CUnit constructor is a base unit with no conversions. The four-argument one converts through toBase and fromBase, with "%v" standing for the value. A null main quantity means the quantity is itself a main quantity. The unit manager pointer is not owned. Renaming a unit or quantity does not change the key it is stored under, since the setters only assign the text.

This is comments only, so behaviour and the public interface stay the same and no test applies. The useful check is that the documentation build still runs, and ideally that it reports no new warnings about undocumented members in this header. The wording should follow the same style as the other headers being documented alongside this one.